The console's main-window indicator checks read the board's files by hand. The "new uploads waiting" icon opens UPLOADS.DAT directly, with its own copy of the 582-byte header length and the deleted-flag offset. The "messages to validate" check reads the network list with its own CR/LF stripping. Both duplicate layout knowledge and read logic that the message-base and text-line code already own, and they can drift from them. The indicators should read these files the same way the rest of the program does and report failures through the same error log. What they show should not change.

Today `uploadsWaiting` opens UPLOADS.DAT with a plain QFile. It returns false for an empty file, works out a record count from `f.size() / kHeaderLength`, and reads 582 bytes at a time. As soon as the 16-bit value at offset 332 is zero it answers true. A short read logs "Input past end of file" or the file's error string and returns nullopt. `messagesToValidate` reads the network list with `readLine` and removes '\r' and '\n' by hand. Both private constants, `kHeaderLength` and `kDeletedOffset`, repeat knowledge that belongs to the message-base code. Other callers are already being moved onto shared readers, such as GetMessageInfo through `mb::BaseReading` and findUser through `rec::scanBoardRecords`. This file is one of the leftovers.

For uploads I want `mb::scanHeaders`, given the host path and a callback per header, with the deleted flag read at `mb::kOffDeleted` instead of a local 332. The callback sets `waiting` when the flag is zero and returns `!waiting`, so the scan stops at the first live upload. That keeps the early exit the old loop had. If the scan fails, I log its error under "CheckNewFileIcon" and return nullopt, as before. An empty file should simply give no callbacks and leave `waiting` false. I could have pointed `GetMessageInfo` at the file, but that fetches one record at a time, goes through base naming, and decodes the whole header. A raw scan with early exit fits a yes/no question better. I still need to confirm that `scanHeaders` treats a trailing partial record the way the old count did, which simply ignored it. `CheckFileExists` still guards the missing-file case.

For the network list I use `readTextLines`. It also handles lines that end in a bare CR, which the old `readLine` loop kept stuck together. I ignore its `exists` output, because `CheckFileExists(list)` has already been checked. A read failure logs under `trap` and returns nullopt, which matches the old open-failure path. The per-line comma parsing stays the same. The includes change to pull in the msgbase headers and TextLines, and the two constants go.

Tests should cover the following. An UPLOADS.DAT with only deleted headers gives false, and one live header anywhere gives true. A zero-length file gives false. An unreadable file gives nullopt and writes a log entry. For the network list, check that CRLF, LF and CR-only endings all produce the same network numbers, and that a line without a comma is skipped.